The settings window's Updates tab is always bound to the app's global updater, so tests can't hand it an updater over a bundle that names a feed. Tests therefore can't exercise a copy that updates itself separately from one that can't. The window should accept an updater, with the global one as the default.

Today SettingsWindow builds its Updates tab through the static updatesContent(), which constructs UpdateSettingsRows over Ostrel::updater() directly. The test's own program is no bundle and probably names no feed, so the global updater likely behaves as a copy that cannot update itself. That means the switch test can't honestly check that a click on the automatic switch turns automatic downloads on and off. I'll take an Updater& in the constructor, defaulting to Ostrel::updater(), and pass it down to updatesContent(Updater&). The parameter goes after `single` and before `parent`, so existing callers keep compiling. The default argument needs Ostrel.h in the header, so that include moves there from the implementation file.

A test should build a temporary Dormio.app whose Info.json names a feed, wrap it in an Updater, and check that toggling the switch sets that updater's automaticallyDownloads. A second test should check the status shown for the feedless test program.